When `quillmark revision` is run on a module that belongs to no project, it only says "the log target is skipped: no project". That leaves the user guessing how to fix it. The notice should also say how to supply a project, so the log target can run.

In the revision command's action, after `s.window.Insert()` returns a revision, each entry in `result.revision->skipped` is printed through `PrintMessage` with `revisions::SkipNotice(skip)`. For the log target, that notice is just "the log target is skipped: no project". There are two ways to get a project: pass `--project FILE.vbp`, or list the module in a .vbp in its own folder or a folder above. The notice names neither.

I will append a fixed hint to the notice, but only when `s.project` is null, so skips with other causes keep their plain text. I am keeping the hint in this command's file as a constant rather than putting it into `SkipNotice`, because `SkipNotice` probably has other callers where the advice about the `--project` flag would not fit. The hint starts with "; " so it reads as part of the same line.

The existing RevisionCommand test for a loose module has to expect the full new line, ending in the hint and a newline. It should also still check that the code target ran and that no REVISION.TXT was written.